Chirp spectroscopy is not wired up yet. Its initializer is only a noted placeholder, the Spectroscopy window-switch entry opens nothing, and the pulse generator's lists lack chirp entries. The spectroscopy configuration window should actually open, and chirp stimuli should be selectable in the pulse generator.

Today InitializeChirp is declared through NOTED_BUILDER with the name "Initialize_Chirp". That probably just records the builder as missing instead of building anything. Elsewhere the Chirp module now exists. The main init calls InitModules_Chirp and InitModule_ChirpDialog, the setup dialog gets initChirp, shutdownChirp and showChirp, the shutdown list uses Shutdown_Chirp in place of Absent, and the window switch registers Dialog_ChirpDialog with Configure_Chirp. So this entry point must do real work too. I add the methods/Chirp.h include and write InitializeChirp as a plain function, the same way InitializeLockIn forwards to its module.

It cannot simply forward, though. The pulse generator's lists need their chirp entries before the window comes up, so I call UpdateChirp_PgfFill first and then return Initialize_Chirp(). That matches the updatePgfModules hook, which refreshes both the lock-in and chirp fills. A test should check two things. After InitializeChirp runs, the pulse generator lists offer the chirp entries. The result of InitializeChirp is the result of Initialize_Chirp.